The tests' fake HID devices no longer build. The device interface now takes a wait time when locking, and it can report the vendor and product identity of the node. The simulation config's fields have also been renamed to camelCase, for example `answerLength`. The exchange tests need to compile and keep covering the same behaviour against the updated interface.

This test file defines its own HidDevice, ScriptedDevice, which answers from a Script. It overrides a `Lock()` that takes no arguments and always succeeds. The interface now declares `Lock(std::chrono::milliseconds)`, so the old override no longer matches and compilation fails. There is also a new pure `Identity()` returning `std::optional<HidIdentity>`, and every fake must provide it. The real hidapi device gets its identity from the kernel with an ioctl. The fake should report a fixed pair, vendor 0 and product 0x000A. That matches the product-id the rigs in this file configure, and it matches what the replay fuzzer's device returns, so any identity check in the exchange code keeps passing.

The FirmwareText cases also use a local struct field named after the old snake_case style. I'm renaming it to `answerLength` to match SimDevice's renamed field and the new convention, though it is only local. No test behaviour should change: the fakes ignore the wait and always lock. The existing cases should still pin down the firmware text and answer lengths as before.